When the player closes the window while scenes are switching (for example, during the fade into a shift), the quit question never stays up. The scene being left goes away, and the incoming scene closes any dialogs when it builds its level. The close is effectively lost. The question should appear over the scene that arrives, and the three-second confirm window should count from the player's first request.

Today showQuitMessage looks up the current scene and checks whether "QUESTION_QUIT" is already open. If it is open and quitConfirmDeadline_ has passed, the dialog is removed and the game ends. If it is not open, the method sets the deadline to now plus kQuitConfirmMs and adds a YesNoDialog to that scene. During a switch, a transition may be running as the manager's active scene while getCurrentScene already answers the target. The next scene's show probably clears dialogs too. So the dialog lands somewhere that is about to vanish or be wiped. Adding the dialog to the transition, or re-adding it after show, would be fragile. Instead I treat "scenes changing" as a state: getNextScene is set, or getActiveScene differs from getCurrentScene. In that state I remember the request in a flag and arm the deadline only on the first such request, then return. The arriving SceneEx asks again from onActivated through a new AppServices::isQuitWaitingForScene query. When the dialog is finally opened, I keep the deadline already armed and clear the flag.

A test should request a quit with a switch pending and again while a fade runs. It should check that no scene has the question, and that after switchToTarget the coming scene has exactly one question. It should also check that the deadline equals the first request time plus 3000, and that a later request past the deadline ends the game.